Three canvas classes (PainterCanvas, RasterCanvas and PagePicture) each carry an identical copy of the text width and height measurement overrides. The copies can drift apart, and a new canvas would have to paste them in again. Text measurement should be defined once and shared by every canvas.

Today each canvas overrides measureWidthPx and measureHeightPx with the same bodies. Width forwards the face, size, bold and italic flags and the string to painting::textWidth. Height ignores the string and calls painting::textHeight. The three copies exist only because Canvas leaves these as virtuals for each subclass. I want one intermediate base in painting.h that derives from Canvas and holds that single implementation. PainterCanvas and PagePicture then derive from it, include painting.h and drop their declarations and definitions. The draw overrides such as drawTextPx and glyphsPx stay per class.

RasterCanvas loses its definitions too, so its header needs the same base change. I still need to check that header. I'm not putting the implementation in Canvas itself, because Canvas probably should not depend on the painting helpers. A test should confirm that all three canvases still return the same widths and heights, including for an empty string.